The test helper that builds JPEG fixtures can only produce three-component RGB images. That means nothing can check that single-component greyscale JPEGs, which some skins use, decode into proper grey RGB with the bottom row first. I want the helper to be able to produce a greyscale JPEG when a caller asks for one. Existing callers should keep getting the RGB images they get today, with no change on their side.

Right now make_jpeg always sets input_components to 3 and in_color_space to JCS_RGB. It sizes the scanline buffer as width times 3 and copies r, g and b from each PixelFn result. To exercise the decoder's one-component path, I need a real greyscale JPEG written by libjpeg, not a hand-made one. I'll add a trailing bool grey parameter that defaults to false in the header, so every current call site stays as it is. When grey is set, the component count becomes 1, the colour space becomes JCS_GRAYSCALE, and each sample is the pixel's red. The header comment should state that red is what gets stored, so callers pick pixels with equal channels.

The loop gets a per-pixel pointer stepping by the component count instead of fixed offsets of 3. In grey mode it writes only the first byte, and it writes green and blue only in RGB mode. The row vector is sized to width times components, which keeps the writes in bounds in both modes. Quality stays at 100, so decoded values should land within a few steps of the input. The new test should pin down three things: every decoded pixel has equal channels, the output is 16·16·3 bytes, and the dark bottom half comes out first, with a tolerance of about 8.